Page and text files are read entirely into memory before scanning, so a huge file needs a buffer as large as the file. Scanning should instead work from a small reused buffer. It must still find exactly the same hrefs and text URLs, whatever the read sizes.

The fuzz target currently runs the whole-buffer scans over the input, collecting hrefs and text URLs. It checks that each found value fits kMaxFoundLength and stands in the input. Production code is moving to a StreamScanner fed through prepare/commit/finish. The risk is matches that straddle chunk or window boundaries, such as a partial "href=", an http prefix split across reads, or an overlong value spanning chunks. Any of these could be dropped, duplicated or cut short. The fuzzer is the natural place to check that the streamed result equals the whole-buffer result on arbitrary bytes.

I take the chunk size from the first input byte, 1 + data[0] % 64, falling back to 1 for empty input. That varies the split points cheaply without a second input stream. For each kind, Hrefs and TextUrls, I feed copies of the data with memcpy into prepare, commit them, then call finish. Then I require the collected items to equal hrefs.items or urls.items. This needs <algorithm> for std::min and <cstring> for memcpy. Small chunks down to 1 byte press hardest on the boundary logic. The unit test covers the large chunk sizes.